The data module's auxiliary reads give ambiguous results when the database fails. A failed `exists` test answers "found" for every caller. `readSystemValue` and `describeRecord` give an empty string, `nextLp` gives 1, and `newKey` gives -1. A caller cannot tell a real answer from a failure, so each is stuck with a policy chosen for it.

These reads should say plainly when they have no answer, so each caller decides what a failure means. A caller that must not duplicate an order number or contractor name can still refuse the value.

Faults of the program itself, such as using a statement outside a transaction, should pass through rather than be reported as database errors.

Today the auxiliary operations each start their own transaction through `startAuxiliary` and handle failure in `failAuxiliary`. That function takes a `DatabaseError` and a code, reports it, and the operation falls back to a neutral value. Those fallbacks collide with genuine results. An empty describe string can be a real empty description. LP 1 is a valid first number. For `exists`, a failure counts as found, which silently decides for every caller that a failed check means "refuse". The header's class comment says exactly this: errors are caught, reported with the operation's code, and the neutral result is returned.

I want each of these reads to carry "no answer" in its type. `exists`, `readSystemValue`, `nextLp`, `describeRecord`, `describeContractor` and `newKey` return `std::optional`. `writeSystemValue` and `deleteByIntegerKey` keep returning bool, since false already means failure there. Another sentinel would leave the ambiguity in place, and a throw would push error handling into every window. `exists` still reports nothing on failure, so callers like the order number and the contractor's name must now check for nullopt and refuse the value themselves; those call sites need a look.

`newKey` has a subtle case. GET_KEY may give no row, or -1, for an unknown type. That is an outcome for the caller to tell, not a database error, so it becomes nullopt without a report. A failure of the call itself is reported with 79001 and also gives nullopt.

The two private helpers go away. The shared action wrapper lives in `databaseaction.h` and the auxiliary-transaction handling in `auxiliaryread.h`, so the forward declaration of `DatabaseError` is no longer needed here. Program faults must stop being caught as database errors. Examples are executing outside an active transaction, an unknown parameter, a bad field index, and writing SYSTEM inside the write transaction with none started. They throw `DatabaseUsageError` and pass through.

Tests need to pin down several things. Each operation reports its own code and returns its neutral result, such as nullopt, false or a single empty VAT choice. A failed `exists` gives nullopt and reports nothing. `newKey(8)` gives nullopt with no report. After GET_KEY is dropped, `newKey` gives nullopt with report 79001, and the key transaction is left inactive. Misuse of queries throws `DatabaseUsageError`, and the one thrown on executing after the commit still has a text containing "Transaction is not active".